The render command accepts the new looks (shadow, shadowSoftness, occlusion, occlusionRadius, fog) through --set, but I have no proof that they survive a round trip through scene files. A scene saved with --save-params to .toml and rendered again with -p should look exactly like the command-line render. Saving to .j4d cannot hold the looks, so the run should warn instead of dropping them silently. A .toml that holds more than one key is not a still scene, so it should be refused and no image written. A PNG rendered with the looks must reproduce itself through -p.

The render command tests already check a few things. Settings given with --set override a file, --save-params writes the result without rendering, and a PNG reproduces itself through -p. The PNG scene uses power, angle, direction and constant, but none of the looks. So if the PNG's embedded parameters lost shadow or fog, nothing would catch it. The param text format writes the looks only when they differ from their defaults. Anything that carries the text, such as a PNG chunk or a .toml, could lose them if the writer or reader skipped unknown names. That is probably where a regression would hide.

I want one new test that walks the whole path for the file formats. First, saving to scene.toml with the looks set must exit 0 and print nothing on stderr. Second, saving the same settings to scene.j4d must still exit 0, but stderr must contain "warning: The parameters were saved, but a .j4d file cannot hold the looks". A warning is better than a failure here, because the rest of the parameters are still useful in that format. Third, rendering with -p scene.toml must produce a file byte-identical to rendering with the looks passed directly. Comparing bytes of the TGA output is strict and cheap at 24 by 18.

The multi-key case is an edge I want pinned. A film.toml with two [[key]] tables, frames 0 and 5, is animation data, not a still. The command should exit 1, name the reason with "holds 2 keys", and leave no c.tga behind. That way a half-meant render never appears on disk.

For the PNG test I am not adding a separate case. I am extending the existing scene string with shadow=0.8, shadowSoftness=2, occlusion=0.5 and fog=0.2, so the self-reproduction check covers the looks too. Elsewhere the looks need coverage at other levels. Split tile renders must match the whole render with the looks on. Text round-trips must be bit-exact, including NaN and -0. Help text should list every field name. Those belong in their own suites.